The throughput benchmark measures only the evaluators: one point at a time against the block path, over a grid of 2^20 points. It says nothing about what users actually run, the Roots and Extrema scans. Those now take their grid values ahead of time from the block evaluators, shared out over the cores. I want the benchmark to also time both scans over as many subintervals. It should run them with the look-ahead switched on and switched off, and report grid points per second of wall time and how many entries each scan found. Then we can see whether the look-ahead pays off and catch regressions in it.

Today the benchmark file registers only BM_OnePoint and BM_Block, both run over `cases`, whose arguments pick a power series or a trigonometric series of a given size, and both report points per second. The scan code in the grid look-ahead fills probes block by block through a local `evaluate` helper. Nothing exercises that path end to end, so its cost and its benefit over one-point evaluation go unmeasured.

I add a `scan` helper with two thin wrappers, BM_RootsScan and BM_ExtremaScan. Each sets up a Dimension with `makeSeries`, and takes the interval as −1 to 1 for the power series and −8 to 8 for the trigonometric one. Subintervals is set to kPoints, with an error bound of 1e-9 and 20 cycles. A third argument toggles `scan::GridLookahead::enabled`, so the same run compares the block look-ahead against one point at a time. I restore the flag to true after the loop so later benchmarks see the default. The scan shares the grid over threads, so CPU time would mislead. I therefore use UseRealTime and count kPoints times iterations as a rate. I also record the number of entries found, which gives a cheap check that both settings agree. The cases are power series of 50 and 1000 terms and a trigonometric one of 50, in both settings. I leave out the 5,000-harmonic case, which is too slow one point at a time.

The look-ahead also pays for allocation churn on every block. The old `evaluate` built a fresh BlockValues per part and concatenated the parts, and `fill` built a new `args` vector each time. I give BlockEvaluator an `evaluate` that writes into caller-owned arrays, with `operator()` built on top of it. The look-ahead can then size `values_` once and let each thread fill its own slice in place. `args_` becomes a member so it is reused. The harmonic path writes its last angles into the bounds array and converts them to bounds in place, so no separate angles buffer is needed. Faults must be cleared explicitly, since the arrays are reused. Bounds must be set on every path: zero for Horner and OnePoint.

The new evaluate must match `operator()` bit for bit, including the fallback for non-finite values and bounds. Reused buffers must not carry stale faults from a previous block. Tests should pin those two properties. The found counts should also match with the look-ahead on and off.